When a custom output folder is configured but does not exist yet, exporting creates the Videos folder's "Vantelo" instead of the configured folder, so clips are written to a folder nobody made. The default folder's name is also spelled out by hand in many places, so fixing this in one place is not enough. Exports should create the folder they actually write to, and every default should be built the same way.

Today `ExportWindowController::outputPrefix` asks `formats::outputFolder` for the folder. When that folder is missing, though, it creates `m_host.videoFolder() + "Vantelo"`. So a configured `outputDir` such as "/media/usb/clips/" is never made. I'll have it create the resolved folder itself, with `withoutTrailingSeparators`. The literal "Vantelo" also appears in `defaultAppConfig`, `outputFolder`, `exportClip` here, `createExportFolder`, the transcription `copyFolder`, and the host file-scope patterns. I'll move the name into app_conf and add one helper that joins it onto the Videos folder. The host already gives that folder ending in its separator, so the helper adds none, and `copyFolder` keeps adding its own trailing separator.

In `EditorStore::exportClip` the only change is that the folder comes from the helper, so its value stays the same. Whether this path should follow `outputDir` still needs a look. The new test should pin down that a missing configured folder is the one created, that "/home/u/Videos/Vantelo" is not, and that the clip lands in the configured folder.